The report tests set up their own Qt GUI application environment: an offscreen QApplication created once for the whole program. Other test programs whose component model stays headless, but which need fonts, PDF writers or printers, would have to copy it. Make that setup a single shared piece of test support that any such program can register.

This test file defines TQtApplicationEnvironment, a gtest global environment. Its SetUp calls PrepareQtPlatform so Qt runs offscreen without a display, then builds a QApplication from a fake argc/argv holding "report_tests". TearDown resets it. Nothing in this class is specific to reports. The shared Qt test-support header already holds a comparable environment that wraps TQtPlatform, so the general version belongs next to it. I'm moving the class there as testsupport::TQtGuiEnvironment, with a comment saying what it is for. The header then has to include QApplication.

In this file I include the support header, drop the local class, and register the shared environment through AddGlobalTestEnvironment as before. One thing changes in behaviour: the fake program name becomes "quorvel_qt", the same one the existing environment uses. That should not matter, but I still need to check that no report test relies on the application name. The thing to pin down is that the report tests still run with a QApplication alive on the offscreen platform.